The in-place number and date/time editors now have to sit on a grid: they take the grid itself, not a plain parent widget. The shared focus-and-rendering test host still builds every control on a bare window, so the tests for these editors no longer compile or work. The host has to keep handling ordinary controls and also place grid editors on a real grid.

Today the Host template always runs new Control(&window), puts a second focusable widget at 0,90, and grabs the control's image. TwInNumEdit and TwInDateEdit now take a TwCustomGrid&. They parent themselves to the grid's viewport and hide() themselves in the constructor, so the old host cannot build them. Even if it could, they would stay invisible and their grab would be meaningless.

I branch at compile time with std::is_constructible_v<Control, TwCustomGrid&>. That keeps one host for both kinds of control, instead of a second template or a specialization per editor. For grid editors, the host creates a bare TwCustomGrid on the window with a factory that returns a TestColumn, sizes the grid to fill the 300×120 window, builds the control on it, moves it to 0,0 and shows it explicitly. Plain controls keep the window as parent. The grid pointer stays null for them and is exposed so tests can reach it. The focus target "other" lies over the grid's area, and it should probably still take focus above the viewport, which needs a look. Tests should pin that an in-place editor gains and loses focus and renders visibly through this host, as the plain controls already do.